The reverb insert is the only effect in the rack that the shared insert-effect lifecycle tests do not cover. The warmizer, chorus and dimension effects are already checked: a reset must match a freshly prepared object, and parameter changes, including wild or out-of-range values, must behave. The reverb holds more internal state than the others, including pre-delay, tank and tempo-related settings, so it needs the same checks. Without them, stale tails or bad parameter handling after reset could go unnoticed.

The lifecycle suite is a typed test over a list of effects. Each effect supplies a Settings specialization with three things: a busy parameter set, a different changed set, and a random generator that builds values with the shared wild and coin helpers from Settings<WarmizerFx>. Tests such as ResetEqualsFreshlyPreparedObject then run every listed type through the same scenarios. To cover the reverb, I add ReverbFx to the Effects type list, add a Settings<ReverbFx> specialization, and include the reverb header with a matching using-declaration. That fits the existing pattern and avoids a separate reverb-specific test file that would copy the scenarios.

ReverbFx::Parameters is built by aggregate initialisation. That means the order of my values has to match the declaration order exactly: the enabled flag, five floats, a bool, another float, a double and an int32. I still need to check the struct to be sure each slot gets the meaning I intend. The busy and changed sets should differ in every field except the enabled flag, including the bool and the final integer, so a missed update shows up.

The random set uses wider bounds, such as up to 200 on one float and up to 400 on the double, and draws the integer from -2 to 2. If wild allows out-of-range or degenerate values, which is probably its purpose, this exercises the reverb's clamping. The tests should show that reset clears everything, with no leftover tail or pre-delay contents, so output matches a fresh prepare. They should also show that extreme or negative settings never produce NaNs or crashes. If the reverb fails any of these, it needs fixing rather than loosening the tests. I also need to confirm that std::int32_t is available through the file's includes.